Computing the band keys of a single signature has two implementations today: a plain one that is also exported as band_keys_scalar, and a hand-written AVX-512 one that band_keys_of picks when the processor supports it. The vector path for one signature is a second piece of subtle code to keep correct. It probably does not earn its place. Single-signature keys should come from one implementation, the same on every processor. The four-signature path should keep its vector instructions.

Right now band_keys_of checks HAS_AVX512 and calls band_keys_avx512 when it is true. That routine runs sixteen bands a pass in two eight-lane vectors, gathers the rows, and multiplies by the FNV prime through times_prime, which builds the product from two 32-bit multiplies and a shift. Without AVX-512 it falls back to band_keys_scalar. That scalar routine already sets the chains of all bands side by side so the dependent multiplies overlap, so the single-signature vector path probably adds little over it, and it carries its own masking and lane-padding risks. I will delete band_keys_avx512 and times_prime, and rename band_keys_scalar to band_keys_of so there is a single definition.

I am not removing the vector path for band_keys_of_4. With four signatures it keeps eight chains busy on the full 64-bit vector multiply, which is where the vectors pay off. The Lanes helper stays because that routine still uses it. Once HAS_AVX512 has no reader of its own, I fold its check into HAS_AVX512DQ. In the header, band_keys_scalar goes away, and the band_keys_of_4 comment should say it uses vector multiplies where the processor has them and otherwise works one by one. Any other callers of band_keys_scalar still need a look.

The AllKeysOfASignatureAtOnce test now compares two outputs. It should compare only band_keys_of against band_key, band by band. It keeps the sentinel check that nothing is written past the last band, and it keeps the four-at-once check. The odd band counts around eight and sixteen stay useful for band_keys_of_4's lanes.